Amount boxes should accept thousands separators. People type or paste amounts such as "1,300,000.00", but the boxes do not take them today. The rule should be the same for every number box and every way text gets in: typing, pasting or an input method commit. It should also cover the designer's measure boxes. A comma counts only between groups of three digits before the decimal point. Full-width characters count as their plain equivalents. When a box refuses something, its tooltip should say why, and the box's own tip should come back at the next change. Checks on leaving or saving should name the comma fault too.

The number boxes already filter what comes in. Typing "12x34.5-6" leaves "1234.56". Pasted and committed text is normalized or refused, and leaving a box that holds no number gives a reason under the usual sentence: "小数点只能有一个。", "负号只能写在最前面。", the 14-digit limit, or a sentence naming the offending character. What they probably lack is any idea of a comma. I need one rule for the comma that every entry path shares, and a fault sentence for it, CommaRule, "逗号只能把小数点前的数字每三位隔开，如“1,300,000.00”。". It sits beside the existing reasons, so numberFaultIn can return it and the editors can append it to their save-time errors.

The paths can't all behave the same way, because typing works one character at a time. A typed "1,5" is an unfinished group, so the box keeps it as shown. Reading it gives no number, and numberFaultIn reports the comma rule, which is said when the box is left or saved. A typed comma that can never become valid is refused at once, and the tip says why. That covers a comma after the point ("0.1,"), a comma after four ungrouped digits ("1234,"), and a fifth digit in a group ("1,2345" stops at "1,234"). Pasted and committed text arrives whole, so it must be complete. A valid grouping is kept without its commas ("1,300,000.00" becomes "1300000.00", and " -1,234.5 " is trimmed to "-1234.5"). A bad grouping such as "1,5", "12,34,567" or ",300" is refused, and the box stays as it was. I prefer stripping the commas on paste over keeping them, because the stored text then matches what numberIn reads.

Full-width input needs testing without a real keyboard. QTest::keyClicks maps characters to key codes, and it can't produce "１" or "，". So I'm adding a small typeKeys helper that sends a KeyPress with Qt::Key_unknown and the character as text, the way a keyboard that has those characters would. A typed "１，３００．５" should show "1,300.5". Normalizing like this is not a refusal, so the tip stays empty.

The table-driven test pins all of this across the Typed, Pasted and Committed paths and both kinds. The Count kind accepts "1,000" and "2,000" like an amount does. A plain "." committed with full-width digits ("１.５") into a Count box is refused with "“.”不是数字，这里只能输入整数。". I decide whether a case was refused from the case and the box: it has no number and the box text differs from the input. That lets me check that the tip holds the reason exactly when something was dropped, and that numberFaultIn reports it only when the box kept text that isn't a number.

The refusal tip must not overwrite the box's own tooltip for good. The box probably needs to remember the tip it had and put it back at the next accepted change. One test sets "合同的总金额", pastes "1,5", sees the comma rule, then types "15" and expects the original tip back.

MeasureBox is a spin box with a suffix and decimals, and it should run its inner QLineEdit through the same filter. Its test sets the value to 7, selects all, enters text, and calls interpretText. Accepted input gives the new value ("１２" gives 12, "1,200.5" gives 1200.5). Refused input leaves 7, and the reason goes on the MeasureBox itself. The leaving test also gains "1,5" and "0.1,5" with CommaRule, since the program can put such text in directly. Elsewhere, the contract editors' error texts now add the reason on a new line, and the change-record amount pair follows the rule only while the contract amount item is chosen.